The message box always prints its window position lines ("After create" and "After openModal") to standard output. This happens even when the debug filter allows only errors or nothing at all. These position notes are diagnostics at info level. They should appear only when the filter lets info lines through, so that quiet runs and scripts reading stdout stay clean.

Right now GuiMessageBox calls zkPrintLine twice, unconditionally. The first call reports the requested and real position after the window is created, and the second reports the real position after openModal. zkPrintLine filters nothing, because it is meant for lines that people or scripts read on standard output or standard error as they are. These two lines are placement diagnostics, though, so they get through a filter that should have dropped them. I'll guard each call with zkDebugOn(ZK_LEVEL_INFO), the helper that the debug header is gaining for exactly this case: plain lines and SDL_Log diagnostics that should follow the debug filter.

I'm keeping the exact text and the stdout target and only adding the condition. Rewriting them as ZK_DEBUG would change the format, and someone placing boxes may read these lines as they are. Both windowPosition calls stay unconditional, because the second one reassigns real, which is harmless. A test should check that with the filter lacking ZK_LEVEL_INFO, opening a message box writes neither line, and that with info enabled both lines still appear unchanged.